The console can already upgrade unit after unit: after one device finishes it waits quietly until the next one answers at the chosen ID, and then upgrades it too. The window has nothing like this, so an operator at the window must click Upgrade again for every device on the line. I want the same repeat flow in the window: an option beside Upgrade, a message while it waits, a way to stop waiting, and a running count of ok and not ok units. The window must decide that a new unit has arrived exactly as the console does.

Here, waitForNextUnit polls the ID and stops when a stop request comes. Each pass it builds a QtTransportFactory and a DeviceProbe with a NullTraceSink and a 300 ms reply wait. It sends only identification requests, so nothing is erased or written and the loader is not woken. A reply with the PIN refused counts as no answer. It returns true in two cases. The first is a serial that differs from the last one, or any serial when the last one is empty. The second is the last serial again, but only after the ID was silent for 10 seconds, which is longer than the unit's own reboot. Between passes it sleeps up to 500 ms in 50 ms steps and checks stopAsked at each step. The loop is tied to systemClock, the console's stop counter and its own transport factory, so the window cannot reuse it.

I move the loop, its timings and the serialThatAnswers probe into a shared service module. That module takes a transport factory, a Clock, the options, the last serial and a stop predicate. The console keeps a thin wrapper that passes its QtTransportFactory, systemClock and stopAsked, so its behaviour should stay the same. DeviceRunner then runs the same function on its worker thread. It uses its own stoppable transports and clock_, and a predicate that combines the runner's stop with a separate waitStop, so that the operator can end the wait without stopping a whole run. I prefer this over copying the loop into the window, because two copies of the away rule would drift apart. Passing the clock in also lets tests run on the virtual clock.

The window also needs a check box next to Upgrade, so btnAuto gets narrower. It needs the new ProgressText entries, a stop button and a units label. The window test should use a simulated device whose serial changes after the reboot. It should check that the second unit is upgraded without a click, that the message reads "Waiting for the next device ...", and that the count reads "Units: 2 ok, 0 not ok". Stopping the wait must end the operation without a third run and must hide the stop button.